Recorded files are named after the station's song title, and isPlainFileName accepts names that contain C1 control characters (U+0080 to U+009F in UTF-8). This happens when a Latin-1 or Windows-1252 title byte such as a dash is decoded. Such names should be rejected like other control characters, because they make poor file names.

Today isPlainFileName walks the name byte by byte. It rejects bytes below 32, byte 127 and the reserved punctuation. Every byte of 0x80 and above passes, because the check only looks at single bytes. In UTF-8 a C1 control is written as 0xC2 followed by 0x80 to 0x9F. The display form of a Latin-1 title maps bytes 0x80 to 0x9F straight to those code points, so a Windows-1252 en dash (0x96) probably ends up as U+0096 in the file name.

I want to keep the byte loop and not decode UTF-8 fully. Switching to an index loop lets me look at the next byte after 0xC2. A 0xC2 at the very end is not valid UTF-8, but it is not a control either, so I accept it. U+00A0 (0xC2 0xA0) must stay accepted. The header comment needs the new definition. Tests should cover U+0080, U+0085 and U+009F, the no-break space, and a lone 0xC2. They should also run titles through displayText, including Windows-1252 dashes and the numeric reference &#133;.